A punch reads WorkList and then writes to it. If a command-line import is writing at the same time, the punch fails at once instead of waiting. Today only a private helper in the punch code avoids this. Any transaction that reads and then writes a table should be able to wait for a concurrent writer.

The shared Transaction class in this header only opens a plain transaction on KQDataBase, so a lock taken by its first read cannot be upgraded when a concurrent writer holds the table. The punch code works around this with its own WriteTransaction. That helper issues BEGIN, runs "delete from WorkList where 0" to take the write lock up front, and rolls back by hand. I would rather put this on Transaction as an optional table name, so other read-then-write paths can use it and the punch code drops its duplicate. BEGIN IMMEDIATE is not the answer, because it would also lock the attached notice file and make every punch a two-file commit.

The default argument keeps every existing caller unchanged. The constructor is explicit so a QString cannot turn into a Transaction by accident. The name is pasted into the SQL as text, so callers must pass a fixed table name. If the locking statement fails, the constructor has to roll back and rethrow before it marks the transaction open. Otherwise the destructor would not clean up. A test should hold a write lock on WorkList from a second connection and check that a punch waits rather than failing straight away.